When inverted-marker detection is enabled, an inverted marker (white frame, dark surround) is often reported with corners that sit a few pixels outside its real edge. Each group of near-duplicate outlines is read largest first, and the first one that decodes is taken. Around an inverted marker, every outline is a border of the dark surround, so the largest readable one is usually a loose square outside the frame. Inverted markers should be located on their actual frame edge, as normal markers already are. Detection of normal markers, including those with a quiet zone, must stay as it is.

Today `finalize` loops over each group from `select_candidates` and calls `read_marker` on each candidate in order. It takes the first successful read and stops. The existing comment says groups are ordered largest first, and it explains the fallback: a white quiet zone on a darker surround forms its own larger square that does not read, so smaller outlines have to be tried. `read_marker` returns only a `dictionary::Match`. `check_border` may flip the cell values when `detect_inverted_marker` is set and fewer border cells read black than white, but it reports only pass or fail. The caller therefore has no way to know which polarity the reading used.

The root cause is geometric. A normal marker's black frame is foreground, so its outer contour lies on the marker edge and every smaller grouped outline runs inside the frame. Taking the largest readable one is correct there. An inverted marker's white frame is background, so every outline around it belongs to the dark surround and lies on or outside the frame. A threshold window that blurs the corners can produce one a few pixels out. That outer square often still decodes, since the border check tolerates errors up to `max_erroneous_bits_in_border_rate`, and taking it first yields loose corners. For inverted readings the right choice is the smallest outline that still reads inverted.

So `check_border` has to report polarity as well as acceptance. I'll turn its bool into a three-way result: rejected, normal or inverted. I'll also have `read_marker` return a small struct carrying the match plus an inverted flag. A separate group-reading helper then walks the members largest first. If the first readable member is normal, it stops there, which keeps today's behaviour for normal markers, quiet-zone case included. If the first readable member is inverted, it keeps scanning and replaces the choice with any later member that reads inverted as the same id. Because the members are ordered largest first, the last such member is the smallest. `finalize` then builds the `Detection` from the chosen index and rotation and runs `refine_subpix` as before. Rejected groups still push `group[0]`.

I considered two alternatives. One is to always pick the smallest readable member, but that breaks normal markers, whose inner outlines can sit inside the frame. The other is to reorder groups smallest first for inverted markers, but polarity is only known after reading. Requiring an inverted reading matters because outlines inside an inverted frame, such as the dark code cells, would read with normal polarity. Requiring both inverted and the same id keeps those out and also ignores an unrelated decode. I'm not requiring the rotation to match. The same square read from a slightly different outline should give the same rotation anyway, and corners come from the chosen member.

Edge cases follow from the ordering. When `border <= 0` there is no border to judge polarity, so the result is treated as normal and the early break applies. A group whose first readable member is inverted and has no other inverted match of that id keeps the first one. The inverted scan reads every remaining member, which costs extra warps, but only for inverted groups. Scratch buffers are reused per call, and the reading is copied out before the next read, so reuse is fine.

Tests should pin down that a synthetic inverted marker on a dark surround, with a slightly blurred outer contour, is reported with corners on the white frame edge rather than outside it. They should also confirm that a normal marker with a white quiet zone on a dark background is still found, with the same corners as before. A group where a smaller inverted outline decodes to a different id should keep the first reading.